The group-and-entry store API still goes by Var-prefixed names: VarSet, VarGet, VarPush and VarCount. That makes it easy to confuse with the named-variable calls such as VarAssignText. The store calls should carry names that say they work on the store. The path tests and the other test suites should follow the new names.

Right now the path test sets the identity language through VarSet(kGroupIdentity, 4, ...). It then checks LangIndex and the file name that LangFileName builds for kLangCurrent. The trouble is that this store call has the same Var prefix as the variable-by-name layer (VarAssignText and friends), so readers can't tell which layer a test touches. The store functions are being renamed to Store-prefixed forms, StoreSet, StoreGet, StorePush and StoreCount, with unchanged signatures and return values. I am not keeping Var aliases alongside them, because two names for one call would keep the confusion going.

This test is a plain name swap. The "DE" and "de" cases and the expected indices 4 and 0 stay the same, and the test should still show that setting the code to "DE" gives "p_de.tar.gz". Every other caller has to move as well: the file dialog, script, forms, request, option menu, log, num-text and fn-control tests, plus the shared module-loading helper. ValueToFix becomes ValToFix in the same pass. A last search for leftover Var-prefixed store calls across the project still needs doing.